The code that dresses the first screen of the sample project fills every field of the button, clock and battery records by hand: four buttons, one clock and one battery, each set up field by field. Other code in the project already describes sample controls far more briefly. This hand-filled version is long, easy to get subtly wrong, and will drift whenever a record gains a field. I want the first screen built the same short way as the rest of the sample code, with exactly the same controls, positions, colours, seeds, names and handles as today.

Right now `dressFirstScreen` sets the screen colour, then a local `button` lambda builds a `TBotoes` one field at a time. It sets caption, position, a 100 by 50 size, colour 12895428, font colour 0, Arial at size 10, and `funcao`, `subfuncao` and `pntcena` all to -1. It then takes the next seed, the window's `indice`, a `Botao_<seed>` name and the current button count as handle, and appends the record. The clock and battery follow the same pattern with eleven and nineteen assignments. Nothing is wrong with the values. The problem is the volume, and the way it hides which values actually matter.

The bench code already builds screens with the fluent sample types: `SampleButton`, `SampleClock`, `SampleBattery` and friends, with `.at(...)`, `.ids(...)` and similar calls. So the natural fix is to include the sample project builder header here and express each control through those builders. I don't want a second set of local helper functions, because that would duplicate what the builders already do. The records produced should still go into `screen.botoes`, `screen.clocks` and `screen.batteries` directly, since this function works on a `ProjectModel` screen and not on the bench's screen wrapper.

The details have to carry over exactly. For buttons, I take the seed into a local `id` before building, so the numeric seed and the `Botao_%1` name agree. The handle is still `screen.botoes.size()`, read while building the argument and therefore before the append, just as it is now. The bindings go in as -1 for all three fields. The clock keeps handle 4, position 10,8, size 120 by 24, Arial 12 and its `Relogio_` name. I need to check that the builder's default font colour is 0, because I no longer set it. The battery keeps handle 5 and gets no name, as today. Its font name stays empty, with size 8 and colour 0x800000. Border width 2 and the seven border and level colours must be passed in the order the builder expects: border, then green pair, mid pair, low pair. The mid and low levels are 50 and 20. The other values in `cell` and `levels` I set to 0, and I should confirm those map to fields that were left at their defaults before.

Seed order matters too. The four buttons take seeds first, then the clock, then the battery, and `screen.seed` ends as the next free value. Written with `seed++` inside the calls, that order stays the same. I also need to check that `look(...)` takes its arguments in the order that makes 12895428 the button colour and 0 the font colour.

A test should dress a fresh project's first screen and pin every field: for each of the four buttons, the caption, geometry, colours, font, bindings, seed, window, handle and name; then the clock's and battery's fields, including handles 4 and 5; and finally the screen's resulting seed. That way any builder default that quietly differs from the old hand-written values shows up at once.